The start-up scene behind the menus and loading screen is empty. It never clears the view, never draws the 2D overlays such as the frame-rate counter, and has no camera or sun lights. Menus therefore sit over whatever was left in the window. It should clear to black, draw the overlays in the main window and keep a small lit world, and without a running engine it should stay harmless.

Today SmallScene only declares a constructor and destructor on top of LakeScene. It calls nothing of the engine, so nothing updates the camera or sun and nothing renders. The overlays, including the frame-rate buffer that now becomes a real FacetBuffer, have nowhere to be drawn before a lake exists. I want SmallScene to override Update, Render, GetAmbientLight and GetDirectionalLight. The world spans ±10, the sun lights stand at their noon angles, and the camera sits at the origin with a far clip of 100.

I could put the drawing into LakeScene and branch on `small`. But the small scene's render is different: black with depth, then the overlays. Keeping it in its own override is clearer. LakeScene now owns sunLights and underwaterLights and deletes them in its destructor, so the small scene's lights probably belong there too and should not be freed twice. The key edge case is the case with no engine: then SmallScene must hold nothing and draw nothing. A test should pin down that Render and Update do nothing there and that the light getters stay null.